Help Contents always opens the English manual, even when the game itself runs in German, French or another language. A player who has a translated manual installed should get the one in their own language, and get the English one only when no translation exists. The command also has no keyboard shortcut, and F1 is where players expect to find help.

Today FindHelpIndex takes only the program path. It tries two places in turn and returns the first readable index page: the "<name>-help" folder beside the program, then the installed share/zentile/help folder reached through "..". It has no notion of language, so a translated manual in a subfolder is never found. I keep the two folders in the same order and, inside each, try "<folder>/<language>/index.html" before "<folder>/index.html". That way a build-tree manual, translated or English, still wins over an installed one. I keep the cleanPath over the joined path, so "bin/.." resolves by name the same way the installer sees it. The language defaults to empty. With an empty language the first candidate comes out as "<folder>//index.html", which probably cleans down to the English path, so existing callers and tests keep working.

Where does the language code come from? I could ask QLocale, but then a player whose system locale has a manual but no game translation would get a manual that doesn't match the UI. Instead I take it from a translatable "Dialogs" string whose English value is "en". Each translation then names its own manual folder, the way Qt's translations carry layout direction. I also give HelpContents the F1 shortcut in both the command table and the menu text, and update the shortcut-set test. Per-language UI tests should press Help Contents and check the help window title: the translated title where the manual exists (de, fr) and "Zentile Help" where it falls back to English (es, it).